Transfer progress still reaches the window and its pages as 32-bit int "done of total" byte counts, while the serial link reports progress as 64-bit counts. The Qt sheet, the Win32 sheet, the update and voice pages and the console progress lines should all take the 64-bit values end to end. No stage should narrow them, and no caller should need to widen them again.

The Qt sheet sets a progress callback on m_pSerial that takes int done and int total and forwards them to OnTransferProgress. That in turn reaches the upload page and, when present, the WAV upload page. The screenshot check has to widen both values back to std::int64_t before it compares 2 * done with total, so the int signature is forcing a round trip. Probably the serial layer already hands out 64-bit counts. If so, the int lambda narrows them. I want the whole chain to take std::int64_t: the callback lambda, CVekUtilitySheet::OnTransferProgress here and in the Win32 sheet (including the WM_TRANSFER_PROGRESS decode), UpdatePage, WavUploadPage, ProgressLine and UnitLines. Headers gain <cstdint>.

Once the values are 64-bit, the widening casts in the halfway test and in the tenth computations go away. Only the progress bar still needs int. Rather than narrow at each page, I clamp once in ShowTransferProgress, to the range 0 to CSerialComm::kMaxFileSize, before calling SetProgressRange and SetProgress. FormatTransferProgress gets the raw values. A test should check that the halfway screenshot fires at exactly half of total. It should also check that a total of zero gives tenth 10 and that out-of-range values are clamped for the bar.